Three of the query-view tests in this file each build the same small publish step in their own words. The step adds a file named "n" followed by a counter at the root of a volume and publishes the change. Each copy repeats the same lambda that builds the name piece by piece. The duplication makes the concurrency tests harder to read and easy to let drift apart. I want that step written once and used by all three tests, with each test keeping the same behaviour and checks it has today.

Today PublishesNeverGoBackAndKeepEveryReplacedView, RequestsDuringPublishesSeeOneViewEach and OldPagesDuringPublishesFindTheirKeptView each call index.edit with a lambda. The lambda builds a std::string "n", appends std::to_string(i) and calls testing::add_file on engine::root_entry with 1 as the last argument. Only the first test uses the generation that index.edit returns, comparing it against state().current_view()->generation to count faults. The other two discard it. The volume root differs: the first test passes the publisher's root parameter, the others pass "/data/". This matches a wider cleanup happening alongside, where repeated snapshot and bench setup is being folded into shared helpers.

I'll add a free function in the anonymous helper area next to with_generation. It takes the testing::TestIndex by reference, a std::string_view root and an int i. It returns index.edit's uint64_t generation, so the fault check keeps working unchanged, and callers that don't need the value can ignore it. I build the name as "n" + std::to_string(i) inline rather than keeping the three-line construction, since the result is the same string. The lambda captures i by value as before. That matters because the publishers run on their own threads, and a reference capture of a loop variable there would be a mistake. I considered a lambda local to each test, but it would not remove the repetition across tests, so a file-level function fits better.

Nothing about the tests' assertions or timing changes. The file names, sizes and the root entry they land under stay the same, so the existing tests themselves pin the behaviour. They should still pass as before, and the first one should still see zero faults.